The CLI's per-command option structs use an "S" prefix (SShowOptions, SRestoreOptions, SOptions, SLiveOptions and similar), while the project's other classes and structs carry the "C" prefix. Rename them so every command follows the same convention. The naming should read consistently across the command sources, and behaviour must not change.

Each subcommand keeps its parsed options in a small struct held through std::make_shared, so CLI11 callbacks can capture a shared pointer to it. In the logbook command these are the local SShowOptions and SRestoreOptions. Other commands have the same pattern: local SOptions in send, new, convert and show, and namespace-level SLiveOptions, SDiffOptions and STerminalOptions. Those last three are also named in the signatures of Live, Diff and Terminal. The members already use the types the rest of the code uses, such as CPortOption, CSensorsOption and CSendStepOptions, so the "S" prefix is the odd one out. The fix is to swap the prefix to "C" and touch nothing else.

Since this is a pure rename, each struct must be renamed together with its make_shared call and, where there is one, the function parameter. Otherwise the build breaks. The local structs have function scope, so reusing COptions in several functions causes no clash. I should search for any other file that still says "struct S" and probably rename it too. A test adds nothing beyond a clean build and the existing command tests passing unchanged.